The string-reading routine in the registry file parser is one long function. It handles both escape dialects inline: regedit's few escapes and the C-style escapes of Wine's hive files, including \x and octal digits. The two switch statements, the `continue` that jumps between them, and the digit loops are hard to follow, and hard to check against the comment that describes the dialects. I want the routine reorganised so that each dialect's rules can be read and verified separately. Every escape sequence in either format must decode exactly as it does today.

Today `readEscaped` walks the line character by character. When it meets a backslash it takes the next character as `e`, returning `std::nullopt` if the line ends first, and then decodes it in one of two large blocks. When `wine` is false, a switch maps `\\` and `\"` to themselves, `n`, `r` and `0` to newline, carriage return and NUL, and keeps the backslash plus the character for anything else; a `continue` then skips past the Wine block. When `wine` is true, a second switch covers the eight single-letter C escapes. It reads up to four hex digits after `x`, falling back to a literal `x` when there are none. In its default branch it reads an octal escape of up to three digits in total, or passes any other character through without the backslash.

Nothing is wrong in what this produces. The problem is the shape. The two dialects are interleaved in one loop body, the control flow between them depends on that `continue`, and the routine is long enough that reviewing one dialect means scrolling past the other. I want the loop to keep only the scanning: find the backslash, fetch the escaped character, hand it off. Each dialect should get its own small function.

The regedit helper only needs the output string and the escaped character, because none of its escapes consume further input. The Wine helper also needs the line and the position by reference, because `\x` and octal escapes read more digits and must advance `pos` exactly as the inline code did. For the eight simple C escapes I'd rather use a small static lookup table from letter to control code than carry eight near-identical switch cases into the new function. That keeps the mapping visible at a glance. The table is built once, and the static local is initialised in a thread-safe way. I could simply move the existing switch into a function, but the table reads more like the escape list in the comment.

The order of checks in the Wine helper has to preserve behaviour. The table covers only `a b e f n r t v`, so looking it up first cannot capture `x` or a digit. After that come `x`, then the octal range `0` to `7`, then the pass-through. The digit limits stay as they are: at most four hex digits, and at most three octal digits counting the first one. Three octal digits top out at 0777, which fits in `char16_t`. `\x` with no following hex digit still yields a plain `x`. In regedit mode, `\0` still becomes NUL, while in Wine mode `\0` is an octal escape that may absorb up to two more octal digits. Splitting the dialects makes that difference easier to see, not harder.

The table needs the QHash include. No caller of `readEscaped` changes, since its signature and its return on a trailing backslash stay put. The explanatory comment about both dialects can stay above the helpers, with a short comment on each. This looks like the same kind of cleanup as pulling the tile-based effects out of `BitmapDisplayer::frame`, but this change stands on its own.

A test should pin the decoding down, per mode. In regedit mode it should check `\\`, `\"`, `\n`, `\r`, `\0`, and an unknown escape that keeps its backslash. In Wine mode it should check all eight letter escapes and `\x` with zero, one and four digits. A fifth hex digit must be left as text. It should also check octal with one, two and three digits, where a fourth digit is left alone, and a non-escape character that loses its backslash. Finally, it should check that a backslash at the very end of the line still fails in both modes.